The test of whether a path climbs out of the template directory through a ".." component is written several times over, each copy a little different. Some readers still stat, lstat or look up template paths built from magic-link targets or record entries without that test at all, so they reach files outside the template. I want one shared test, and every place that looks under the template or a root should honour it.

Today beneath_components splits a relative path, rejects a leading slash with EXDEV, and checks each component for ".." as it goes. Elsewhere the same walk over slash-separated components exists twice more: as leaves_template among the cow-name helpers and as stays_below_root in the magic-link processing. Several other readers join template_root with a target or entry and stat it with no check at all: the template entry report, the dirindex check, record_value's template_type, and repoint_candidate. My plan is one inline leaves_root(string_view) in this header, used everywhere. It walks components, and empty ones from doubled or leading slashes are simply skipped.

beneath_components then runs it once up front, together with the absolute-path test, and its loop only drops empty and "." parts. The exported leaves_template moves beside open_beneath as a thin wrapper, and stays_below_root goes. Each of those readers treats a climbing path as naming nothing. That means EXDEV for the entry report, a lost link for the dirindex check, and a null template_type. A test should pin "..", "a/../b" and "x/.." as leaving, and "a..b", "..." and "./a" as not.